The level editor still lacks several everyday tools. There is no way to copy a rectangle of cells and paste it elsewhere, including into another level or after a tileset change. There is no way to find the next cell with a given tile or sprite, or to replace one tile throughout the level. Large levels cannot be seen as a whole or jumped around in. Help cannot be opened while editing. I want these on editor keys: b to mark and copy a block, p to paste, n and Ctrl+N to find, e to replace, o for the overview, and F1 for help. Afterwards the editor's screen should come back intact.

Today the editor loop draws the status area and waits for a key with the cursor shown. It dispatches the key through KeyTable, then updates the area preview. The table knows movement, strides, j for GoToCell and the rectangle and line commands. Those two use AreaMode (1 rectangle, 2 line) with an anchor cell. FinishArea completes the pending shape at the cursor, and Escape drops it before it would open the menu. There is nothing for blocks, searching, replacing, an overview or in-editor help.

For the block copy I am not adding a separate selection state. It becomes a third area mode. MarkBlock sets AreaMode to 3 and stores the anchor exactly as MarkLine does, and FinishArea hands both corners to CopyBlock and clears the mode. That way Escape already cancels a pending block, since it only tests AreaMode against 0. I just widen its comment to say "block" too, and the AreaMode comment in the edit-state header changes to match. Whether UpdateAreaPreview draws a sensible outline for mode 3 still needs a look. CopyBlock takes the corners either way round and copies only the part inside the level. A rectangle wholly outside the level leaves the clipboard as it was, so marking off the edge cannot wipe it.

Paste calls PasteBlock at the cursor cell. PasteBlock clips at the level's edge, writes tiles through PutTile and sprites directly, and notes each in the undo history. Because pasted tiles can cover sprites and pasted sprites need the sprite layer, a local cell redraw is not enough, so Paste calls RedrawWholeView afterwards. Paste and ReplaceTiles get the table's fourth field set to true. I take that flag to be what the table uses for level-changing commands, which needs checking before I rely on it. n and Ctrl+N go straight to FindNextTile and FindNextSprite, since they only move the view and cursor.

The overview and help are full-screen detours. ShowOverview puts the screen text back itself and may move ViewLeft and ViewTop, so the editor only has to call RedrawWholeView after it. ShowHelp is different: it leaves its panel on screen for the menu to paint over. From the editor I therefore save ScreenText before calling it, use RestoreScreen afterwards, and then redraw the view. F1 goes into the table as a scan-code entry like the Ctrl+arrow keys. ViewColumns and ViewRows move into the edit-state header so the overview can size its rectangle without pulling in the view module; the view header includes that instead. The tileset selector also gains TilesetTitle, which returns a trimmed entry name, probably for one of these screens.

Elsewhere, the main-menu test loses its "Not yet implemented." cases. Item 5 now reports the need for a level, and item 9 drops out of that list. The help test changes to cover nine pages turned with PgDn and PgUp, and the frame's bottom edge says which page is shown. I also tidy the include order and some wrapping while I am in this file.

Tests should pin down several things. A block copied with b and finished at the other corner then pasted with p reproduces its tiles and sprites at the cursor, clipped at the level edge. Undo takes the paste back. Esc with a block pending cancels it and does not open the menu. A block marked wholly outside the level leaves an earlier clipboard intact, and the clipboard survives New Level and a tileset change. F1 returns to an unchanged editor screen. In the overview, Enter moves the view and Esc leaves it.